The library's public headers are included by bare paths such as "data/dm_quarvel.h" or "platform/db/query.h". These are generic names that can clash with other projects' headers and give no hint of where they come from. Library headers should be reached under a project-specific "qvd3/" prefix, and every consumer, including the demo, should use that form.

This demo source reaches library headers through short paths like "admin/users_adm_qv.h", "component/quarvel_res.h" and "platform/ui/qt/qt_person.h". That only works because the library's source root sits directly on the include path, so a generic directory name such as "platform" or "data" from any other project could resolve first. The fix is to include these headers as "qvd3/...". The demo's own headers ("examples/demo/estoque_form.h", "examples/demo/seed.h") stay as they are, since they belong to the examples tree and not the library. The same rewrite has to happen across the library's own sources, tests, benches and the Qt native host. Test-support headers under "tests/" stay unprefixed.

Nothing behavioural changes here. The risk is the build: the include directories probably need adjusting so that "qvd3/" resolves, and any leftover bare include will now fail or, worse, silently find a stale copy. A clean build of every target is the real check. It would also help to grep afterwards for remaining unprefixed library paths.